The accessor for the shared catalogue state is called Catalogue(), and it reads too much like an accessor for the glass catalogue itself. The finder's shared state has the same kind of short name, Finder(). The tag-buffer and tagged-glass functions, the printing code and the tests all reach global state through these names, and a reader cannot see that they touch process-wide mutable state. The accessors should be renamed so that each name says it returns the state object. The behaviour of every caller should stay exactly as it is.

In this file the tag-buffer functions (PutTagBuffer, GetTagBuffer) and the tagged-glass slot functions (LoadTaggedGlass, PutTaggedGlass, FreeTaggedGlass, IsTagSlotFree) all go through Catalogue() to reach the one CatalogueState. That state holds tagBuffer, taggedGlasses and taggedTransmission, and PutTaggedGlass also reads currentTransmission. The name Catalogue() hides that this is a mutable singleton. Elsewhere it reads as "the catalogue", which other code probably also means as the data source. The finder's accessor, Finder(), has the same problem.

I am renaming the accessor to TheCatalogueState() and the finder's to TheFinderState(), so each call site shows what kind of object it holds. I am not wrapping the calls or passing the state in as a parameter. That would be a larger refactor that changes signatures for many callers, and the goal here is only clarity. The edits in this file are mechanical. The slot bounds check in LoadTaggedGlass, the Slot() conversion, and the rule that freeing a slot clears only GlassName all stay as they are. The declaration and definition of the accessor live elsewhere and still need a look. I will grep for any remaining Catalogue( or Finder( calls, and take care not to touch unrelated identifiers that contain those words.

The other users need the same rename: the printing code that reads otherGlass, analysis, doubletPower and doubletV, the tagged-glass tests, and the find-glass dialog tests that set finderText and display. Nothing should change in behaviour, so the existing tests are the check. The tagged-glass tests already cover that ticking copies the current transmission into the slot, and that freeing a slot leaves GlassID and the curve in place. If they compile and pass unchanged apart from the accessor name, the rename is complete.